The ZIP reader header is hard to read in two places. The trailing comments on the member fields of ZipEintrag and on the private state of ZipArchiv are padded out to columns that no longer line up with their neighbours. Nothing in the header shows how the member-reading function fits together with opening an archive and walking its directory. I want the header formatted the way the project's formatter leaves it. I also want a short example of the usual loop, from opening the archive to reading the member wanted, so callers such as the OOXML macro extraction use the status values correctly.

In ZipEintrag, the comments on name, groesse, komprimiert, methode and flags sit several spaces further right than the formatter would put them. The following fields, lokalOffset and verschluesselt, use the same column. Inside ZipArchiv, basis_, pos_, cdEnde_ and fenster_ are padded the same way. None of this changes behaviour, but it makes every later formatter run touch these lines. The sibling sources already have over-long lines to wrap and constant comments to realign: le32, the end-record read in Oeffne, the bomb check in LiesZipMitglied, and the kZip… limits. So I reformat the header in the same pass, with comment text left as it is.

The missing piece is how to use the header. The comment before ZipMitgliedStatus says who reads ZIP members but not how. A caller has to work out the whole sequence alone. It calls ZipArchiv::Oeffne, then Naechster repeatedly until the result is not ok or holds no value. It passes the archive, the entry and the shared budget to LiesZipMitglied. Finally it looks at the status: only Gelesen means m.daten is usable. KeinBudget, Bombe and BudgetErschoepft mean the caller must stop rather than keep reading. A short usage sketch in the comment covers this better than prose. I'll use the vbaProject.bin case with mitgliedBasisName, since macro extraction is the caller most likely to copy it. I'll keep the sketch in the same comment block rather than a separate document, so it stays next to the enum it explains.

I need to check that the sketch uses the real call shapes. Oeffne returns a Resultat of unique_ptr, so it needs (*za)->. Naechster yields an optional entry, so it needs e->has_value() and (**e). I also want to check that the stop list matches the enum. No test is needed for layout or comments; a build and a formatter check that reports no differences are enough.